The test sources and the library sources they exercise are formatted by hand, and not consistently. Some signatures are wrapped near 80 columns, others run much longer. Tables of fields and cases are packed several entries to a line. Trailing comments use two spaces in some places and one in others. Switch cases are stacked on one line. Running the project's formatter over these files produces large diffs, so every later edit either drags in unrelated whitespace churn or leaves the code out of step. I want the files to match the formatter's output exactly, with no change in behaviour.

Right now the header-reading tests build their expectations as arrays of Field. Field is a small struct whose templated constructor casts an actual and an expected value to double. Entries are packed up to five to a line, for example h.projection, h.spheroid, h.lat_center and h.lon_center all on one row. The Case table in SpheroidAndParallelsFollowTheProjection packs two cases per line. In FirstDifferenceWins, some lambdas put two statements inside a single-line body. Trailing comments such as the one on h[22] = 99 are separated by two spaces. The related source and fuzz files have the same habits. Signatures like _IDAHeaderToIT are wrapped early, and check_spheroid puts case 0, case 2 and case 3 on one line. None of this is wrong, but it is not what the formatter emits.

The cause is simply that the formatter has not been applied uniformly. Its settings allow lines of about 100 columns. They put a function body's opening brace on its own line, which is why Field's constructor body splits. They use one space before a trailing comment and keep each case label on its own line. Braced lists that end in a trailing comma are laid out one element per line. Multi-statement lambdas inside an initializer are expanded onto their own lines.

I am going to accept the formatter's output wholesale rather than shape it by hand. The code suggests two alternatives. One is to fence the dense tables with formatter-off markers so they stay packed. The other is to drop the trailing commas so clang-format bin-packs the lists. I prefer neither. Off-markers make the tables an exception that people must remember to maintain by hand. Dropping trailing commas changes the lists purely to steer layout and still leaves the packing to the tool's judgment. One field per line also makes a later insertion or removal a one-line change. Since each entry is reported as "field #" with its index, a vertical list makes those indices easier to count.

The main thing to watch is that only whitespace and line breaks change. The order of entries in every Field and Case array must stay the same, because the failure messages refer to positions. The comment saying the table's range is not copied must stay attached to the maxcodedvalue entry. The comments about an unknown type, a table row 200, and no range test must stay on the statements they describe. The memcmp call in NotGeolocatedLeavesGeolocationAlone only moves its comparand 0 to its own line. The expanded lambdas keep the same two assignments in the same order. The expected status pairs keep their values, such as 6, 24 and 7, 25.

The other files need the same treatment at the same time, or the formatter will still report diffs. This covers the implementation of _IDAHeaderToIT, _CharToHeader, _CheckCurrImageParams and read_parallels. It covers the fuzz helpers fill_untouched, check_spheroid and check_geolocation. It also covers the case-file runner's field table and its SCOPED_TRACE call. Reformatting the switch in check_spheroid has to keep the fall-through grouping exactly: 4 and 8 go to row 1, 6 and 9 to row 12, and 7 to row 4. Any other source files in the project probably need a check as well.

No new test is needed, because there is no behaviour to pin down. The existing tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits, and that the build, including the PROJ-enabled path, still compiles.